Two problems with plot inscriptions. Double-clicking an existing label also creates a second inscription on the plot underneath it, so the click should stay with the label. Also, when two labels are deleted close together, only one of them is actually freed and the other stays in the list. Both should be removed on the following ticks.

Right now TKommentar handles press, move and release but not double click. The double click probably propagates to the TRaster underneath, and the raster's double-click handling adds a new inscription there. Accepting the event in an overridden mouseDoubleClickEvent keeps it on the label and leaves the raster's behaviour unchanged. The header declaration needs to go in with a short comment.

The cleanup problem is in TRaster::CleanUp. It stops cleanUp_ on its first line, then frees the first Deleted inscription it finds. If a second one is flagged, nothing runs again for it. I could loop and delete every flagged entry in one tick, but I'd rather keep the rule of one per tick. Each tick will free one inscription and then stop the timer only when none_of the remaining entries is Deleted. The test should check that a double click on the label leaves the count at 1 and a double click on the plot makes it 2. After deleting both, the count must still be 2 inside the event and drop to empty after a longer wait.